Resetting the application state for a new engine object does not fully clear what the previous object left behind. Messages still queued on the main thread, message handlers that point into the old object, and the progress-open flag can all carry over into the next object. After a reset the new object should start clean, with no leftovers from the old one.

Today resetAppState clears the tables and the string pool and zeroes runControl().stopAll and stopRequested before it builds a fresh AppState. It does nothing with the main thread's message queue or the registered message handlers, and it leaves runControl().progressOpen alone. A message posted during the old object's run, such as WM_FRAMES_ENDED, can therefore still be dispatched after the reset. It would reach a handler whose captures refer to the discarded object, and a raised progressOpen would make the new object believe a progress window is open. I will clear mainThreadQueue() and the handlers inside resetAppState, next to the existing stop-flag resets, and zero progressOpen there too. Doing it in the one reset path means every caller gets it, rather than each test or teardown having to tidy up for itself.

The test should set a handler that counts its calls and post WM_FRAMES_ENDED. It should raise all three flags, then reset. After that it should check that the queue size is zero and that dispatchMessage returns false for that message. The counter must stay at zero and all three flags must read zero.